The call-graph benchmark still describes symbols and call edges with free-form strings: the kind "Method", visibility "public", and an edge carrying both a tier "A" and a reason "import-resolved". Nothing checks these values, so a tier and a reason can disagree. Now that the graph uses typed kinds, visibilities and call reasons, with the tier following from the reason, the benchmark should build its synthetic graph the same way. That keeps it compiling and its numbers meaningful.

Today the benchmark loop fills each StoredSymbol with string literals for kind and visibility, and builds name, file and parent as temporary concatenations assigned straight into the struct. Every call edge is built with a tier string "A" and a reason string "import-resolved" next to the confidence and line. The graph model is moving to enumerations: SymbolKind::Method, Visibility::Public, and a CallEdge built from a CallReason alone, with the tier computed from it. So I drop the "A" argument and pass CallReason::ImportResolved. That keeps this benchmark in line with the tests, which now compare edge.tier() and reason_name(...) instead of stored strings.

The string fields of StoredSymbol now appear to take string_view in the tests' helpers. Assigning a temporary concatenation to a view would leave it pointing at freed memory. I therefore build name, file and parent as named locals that live through the add_symbol call. This is probably enough only if the graph copies or interns the text on insertion, and I still need to confirm that. The language literal can stay inline. The edge-generation logic, confidence spread and config stay as they are, so timings stay comparable.